After an AI write queues several articles, the article list misbehaves. As their writing ends, the rows reshuffle in whatever order the backend answers or finishes. Paging after the inserts can also go wrong. Written articles should keep the order they were written in, and later pages should stay correct.

Right now writeArticles handles the result itself. It bails out on the Published tab or a non-array answer. Otherwise it inserts each queued article at row 0 in list order, so the last one ends up first, follows each id, and bumps the PagedList total by hand. Nothing records the order they were written in. When applyFollowedRefresh later sees a row's status leave 0, it removes the row and reinserts it at running.size(). So the final order depends on which article finishes first and how the answer lists them. The page also never tells the paged list that rows went in above the last one, so the next page is asked from an unshifted position.

I'll move all of this into the state, behind one call, addWritten. The state can then keep a writing order for applyFollowedRefresh. Ended rows in a run are then stable-sorted by that rank below the rows still followed, and rows outside the run don't move. The tab check and total update probably belong there too; that still needs a look. PagedList must count local inserts above the last row as a backward shift, but not its own page rows or moves. The tests should pin down answers listed newest first, the oldest ending first, a partial end, a run on a later page, and rows above a run staying put.